When a loaded file would change values on the unit read last, the overview marks those rows. The unit's own values, though, show up in a last column far to the right of the file's values, which makes comparing them awkward. The unit's value should sit right beside the file's value, like diff output, and the explanatory label should describe it that way.

Today showFileChangeCount sets lblFileChanges and the header text "On the unit" for column 3. It then shows or hides that column depending on whether fileChangeCount is above zero. Column 3 is the last column, so when it appears it lands after the description. I want it next to column 1. The clean way is to move the header section, so the model's column indices stay as they are and any code that fills column 3 keeps working.

The move and resize should only happen when the column goes from hidden to shown with changes present. That way repeated calls don't keep shrinking the description column. I size column 3 like column 0 and take that width out of column 2, with a floor of 100. The wording of the label changes to say "beside", and the existing test asserting the label text has to change with it. A test should also check that the column is visible and that its visual index is 1.